The model-file loaders clean up by hand on every exit path. TZarixLoader::DoIt calls FreeTables and EndLoad in three catch blocks and again after success. TStreamLoader::LoadOldFormat frees its TLoader in a catch and again afterwards. TLoader::DoIt calls close from a catch around the signature read, from the failure handler and at the end. This copied cleanup is easy to get wrong when a path is added or changed. I want each cleanup written once and run on every exit, normal or exceptional. Behaviour must stay as it is: the same errors and messages, the same freeing of made elements on failure, and the stream always closed.

Today TZarixLoader::DoIt has separate catch clauses for EModelFileError, EReadError and everything else. Each one repeats FreeMade, FreeTables and EndLoad, and the success path repeats FreeTables and EndLoad. The EModelFileError clause is listed first, and probably derives from EReadError, so it rethrows unchanged while other read errors are wrapped as "Poškozený soubor modelu". In TLoader::DoIt, close is called from a try/catch around ReadSignature and ReadListBegin, from inside the fail lambda, and after the loop. LoadOldFormat frees the loader twice in the source, once in the catch and once after use.

My plan is to put the unconditional cleanup in scope guards built with MakeScopeExit from platform/scope_exit.h. Element ownership goes to TElementHolder from kernel/element_holder.h, which the related files adopt too. In TZarixLoader I register the guard for FreeTables and EndLoad right after BeginLoad, before the try. Only FreeMade stays in the catches, because it runs only on failure. I fold the EModelFileError case into the EReadError handler: after FreeMade, a dynamic_cast rethrows a model-file error unchanged and wraps any other read error. This relies on EModelFileError deriving from EReadError, which the old catch order suggests, but I should confirm it. Otherwise an EModelFileError would now reach catch(...) instead, which still rethrows it after FreeMade, so the outcome would not change. On success, FreeUnreached and setting Output still run before the guard's FreeTables and EndLoad, just as they did before.

In TLoader I create the closing guard before ReadSignature and drop close from the fail lambda. One thing needs checking: after fail, does the loop return or keep reading? With the guard, close happens at scope exit, not right after the message dialog. That should be harmless, but it delays closing until the function returns.

Tests should cover a corrupt stream, which must give the wrapped message, and a thrown EModelFileError, which must pass through unchanged. Both must free the made elements and call EndLoad exactly once. A successful load should call EndLoad once and set Output. A signature failure in TLoader should still close the stream, and LoadOldFormat should free its loader both on success and on an exception.